When the database file is missing, connecting fails with the engine's generic text, which names neither the file nor the folder it was looked for in. The user cannot tell which path is wrong. The message should name the file and its folder, and every later statement on that connection should repeat it.

Separately, when the database is busy because this program's own export or store on the database thread holds it, the user is told that another program is changing it. That sends them looking for a culprit that does not exist. This case needs its own cause and message.

Connect opens with sqlite3_open_v2 using SQLITE_OPEN_READWRITE and no create flag, so a missing file fails. The message then comes from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. That text says nothing about which file or where it was looked for. I will check QFileInfo::exists(path_) only after the open fails, and check it before the engine's text, because a handle may exist yet still carry the generic words. Leaving the open as the authority means a successful open is untouched. The new text gives the file name and QDir::toNativeSeparators of its absolute path. That still works when the folder itself is missing, since QFileInfo computes absolutePath without touching the disk. The text goes into openFailure like any other open failure, so statements run afterwards repeat it.

For busy, FailureCause returns Busy whenever connection_->busy is set, so callers cannot tell another program's lock from our own database-thread work. The ownWork flag probably gets set elsewhere when our own worker holds the file. In Connect's error path, though, only busy and message are kept before the handle is closed, and fail is called with just busy. I will capture ownWork the same way, store it in openOwnWork alongside openBusy, and pass it through to fail. FailureCause then returns OwnWork when both flags are set. Busy() stays true for both, so existing checks of Busy() keep working.

Callers that switch on the cause need the new case. DbAction's RefusedBecause should treat it like Busy. FailureMessage, and the busy notice it gives when it cannot connect, should choose a separate own-work text. The tests should pin down the exact missing-file text for a file in an existing folder and in a folder that does not exist. They should check that the file is never created, and that a select and an execute afterwards fail with the same message.